Installing the service unit breaks when the program lives at an unusual path. A path containing a space or a percent sign is written unchanged into the unit's ExecStart line, so systemd splits it or expands it and then runs the wrong thing or nothing. Paths systemd cannot start at all still produce a unit that fails later. Such paths should work where possible and otherwise be refused at install time with a clear message.

Right now UnitFileText pastes unit.executable straight after "ExecStart=". systemd parses that line as a command line: whitespace splits words, and "%" introduces specifier expansion. So a path like "/opt/my app/bin" becomes a program "/opt/my" with an argument. A path containing "%h" gets expanded into something else. I want to keep writing a plain unit file, so the fix is to render the path as exactly one word. I double every "%" and wrap the word in double quotes when it contains a space. I could escape quotes and backslashes as well, but systemd's rules for those in ExecStart are fiddly. Control characters can't sensibly appear on a unit line either. Rather than half-support them, I refuse paths with any byte below space, DEL, a double quote, a single quote or a backslash.

That check has to happen in InstallUnit before ReplaceFile, so no broken unit gets written. The error message names the path and explains why it was rejected. Tests should pin down several cases. A plain path stays unquoted and unchanged. A path with a space gets quoted. "%" becomes "%%" both with and without quoting. Each rejected character makes InstallUnit return false and leaves no file behind. Callers that parse ExecStart, if any, probably need a look.